DoDropDown in TdxBarButtonControl adds an object link before showing the drop-down menu and releases it by hand in two places: once in the catch handler and once at the end of the function. Any new early exit could leak the link. Cleanup should happen exactly once on every path, including exceptions, without duplicated release code.

Right now DoDropDown calls cxAddObjectLink(this) so it can tell whether the control was destroyed while the drop-down ran. The matching cxRemoveObjectLink(self) appears twice: inside the catch(...) just before the rethrow, and again after the post-drop-down repaint logic. That works today, but it is fragile. A return added after the repaint checks, or another throwing call after the try block, would skip the release. The same repetition of catch, clean up, rethrow, clean up again shows up across the bars and vcl code. I am moving those sites to rtl::ScopeExit from platform/rtl/ScopeGuard.h, so this function should follow the same pattern.

I register the guard right after the link is created. It captures self by reference, and self is declared before the guard, so it is still alive when the guard runs. The catch block stays, because it still has to reset droppedDown_ when self->Ref is set before rethrowing. Only its removal call goes.

One ordering change needs care. With the guard, the link is released during unwinding, after the catch body has run rather than inside it. That is harmless because nothing after the rethrow uses self. On the normal path it is released after the repaint checks, same as before.

A test should confirm two things. First, the link is removed exactly once both when the drop-down returns normally and when it throws. Second, droppedDown_ is still cleared on the exception path while the control is alive.